The `senki-export chronicle --json` command builds the whole JSON chronicle in memory before printing it. For a long war this means holding the entire text at once. The JSON should go to standard output as it is produced, byte for byte the same as today. If a write fails, output should stop there rather than carry on.

Today `warEventsJson` uses a single `JsonWriter` for the whole array: it begins the array, writes one object per event, ends the array and returns the text. The CLI then prints it with `printf`, so the full chronicle exists as one string first. I want the serialisation handed out in pieces through a callback. The pieces are the opening bracket, each event's object, a ", " separator before every event after the first, and the closing bracket. The callback returns bool, so a failed `fwrite` stops further output.

Each event gets its own `JsonWriter`, so I have to emit the separator myself, in the same form the single writer would have put between array elements. `warEventsJson` stays, rebuilt by concatenating the pieces, so existing callers keep identical text. In the CLI, the `printf` becomes `fwrite` calls followed by a newline. The header also needs `<functional>` and `<string_view>`.

A test should pin down four things. Concatenating the pieces must equal `warEventsJson`, and it must match the exact expected string for a small offensive-plus-peak case. That case should produce five pieces. If the first write fails, no further writes should happen.